The OpenGL frame benchmarks time whole frames of 1,000 and 10,000 sprites at 24 × 24 pixels, next to an empty frame that shows the cost of clearing and presenting. When a frame comes in slow, nobody can tell whether the time goes to per-sprite work or to filling pixels on the rasteriser. Under llvmpipe that difference matters a lot. I want the benchmark to also measure frames with the same sprite counts at a size where fill is negligible. The gap between the two sizes then shows what fill costs, and the small-sprite frames show the per-sprite cost on its own.

Today `ScratchLevel` writes a level file of `count` objects. Each object is a sprite of `kSharedPicture` with a fixed `x_scale` and `y_scale` of 0.5, which the comment describes as 24 × 24 pixels. The objects sit in a grid that stays inside the 1280 × 720 picture. `BM_OpenGlFrame` takes one argument, the sprite count, and runs with 0, 1000 and 10000. The 0 case is the floor: a frame with nothing drawn. Every drawn frame therefore mixes two costs. One is per-sprite work, meaning whatever the draw path does for each object. The other is rasterisation of 24 × 24 quads. On a software rasteriser the second can be large, so a slow result can't be attributed to either.

The simplest way to split them is to keep the count fixed and shrink the sprites until fill costs almost nothing. Two pixels square is small enough. The per-sprite path stays the same, because it is the same objects, texture and draw order, while the pixels touched drop by a factor of about 144. A 2-pixel frame minus the empty frame then approximates per-sprite work. A 24-pixel frame minus the 2-pixel frame at the same count approximates fill. I could have added a separate benchmark function instead, but that would repeat the setup and timing loop. Giving `BM_OpenGlFrame` a second argument keeps every variant in one family.

`ScratchLevel` takes the size in pixels with a default of 24, so callers that only pass a count keep getting what they get now. The scale follows from the relation in the comment, where a sprite of scale s is 48 s pixels wide, so scale is pixels / 48. For 24 that gives exactly 0.5, which matches the old file. For 2 it gives about 0.0417, and I need to check how the stream writes that. The default ostream precision of six significant digits is probably fine for the output, but the level loader has to accept a value that small. Grid placement depends only on count, so positions don't change and every sprite stays on screen. That matters: an off-screen sprite could be clipped and skew the per-sprite figure.

Benchmark registration switches from `Arg` to `Args` pairs with `ArgNames` of sprites and pixels, so the reports are readable. The empty frame becomes {0, 0}. In that case the pixel value is never read, because the level is only built when count is greater than 0, so the placeholder is harmless. The existing cases become {1000, 24} and {10000, 24}, and the new ones are {1000, 2} and {10000, 2}. Existing results will now appear under different names. Anything that tracks these benchmarks by name, such as scripts or saved baselines, probably needs a look.

Both comments need updating. The file header should explain what the small-sprite frames are for, and the `ScratchLevel` comment should give the size relation instead of the fixed 0.5. The `BM_OpenGlFrame` comment should describe both arguments.

To verify, I'll check that the 24-pixel runs write the same scale of 0.5 as before, so the old numbers stay comparable. The 2-pixel levels should load without errors and draw the full count. The 2-pixel frames should take no longer than the 24-pixel frames at the same count, and no less than the empty frame. If a 2-pixel frame comes in faster than the empty one, something is being skipped.